When a message box, prompt or file dialog opens while no window is active, as happens right after another dialog has just closed, it should still open over the application window that is on screen and carry exactly its own title. Dialogs shown in a row must not end up detached from the main window.

The current test covers only one troublesome case: a window is shown, made active through QApplication::setActiveWindow, then hidden, so the active window is one that is no longer on screen. The case users actually hit is different. Once one dialog closes, there is briefly no active window at all, and the next box, prompt or file dialog has to find its parent some other way. I plan to make the parent lookup fall back to the visible top-level window when nothing is active. I will rework the test to show a single window and then clear the active window with setActiveWindow(nullptr). The test's other checks stay the same: each dialog carries exactly its own title, it opens over the window on screen, and applicationDisplayName still equals applicationName afterwards.

I am also dropping the separate DialogSize test, which checks that a QFileDialog resized to 700 by 450 hands that size to the next one. That helper is going away with this rework. I still need to check where DialogSize is used in QtFileDialogs or elsewhere, so that no caller is left pointing at it.